In the drawer window, the two search fields beneath the tag list are blank boxes. Nothing tells a sighted user which column each one filters, and a screen reader gives them no name. Each field should show, while empty, the heading of the column it filters ("Tags" or "Value"), and it should be announced by that same name.

Today the searchField lambda in winDrawer::createControls builds each QLineEdit with an object name, a clear button, a place in the layout, and the connections that rebuild the list. It sets no placeholder and no accessible name, so the left field (m_sfTag) and the right field (m_sfContent) look and sound the same. The only clue to their purpose is where they sit under the list.

I will pass the column heading into the lambda and use it for both the placeholder text and the accessible name, so the two cannot drift apart. The text comes from App::ltTags() and App::ltValue(). Those are probably the same strings the list's headings use, which keeps the wording in step with the headings and with any localisation. Hard-coding literals or using the object name would break that link.

The placeholder disappears once the user types. The accessible name stays, so a screen reader still names the field when it holds text. The existing Preview tab-order test should be extended to check both properties on each field: "Tags" for sfTag and "Value" for sfContent, with the name read through QAccessible::queryAccessibleInterface.